Large page images and canvases of several megabytes are slow to bring into memory because every small page of their pixels faults in separately, and on a virtual machine each fault is costly. Large surfaces should fill quickly while behaving exactly as before. The kept background picture must still return on every Cls, must never be drawn on, and must survive a resize.

Today blankImage builds a plain QImage, so a buffer of a few megabytes faults in page by page. I want images at or above 2 MB to take pixels aligned to 2 MB through posix_memalign, marked with madvise MADV_HUGEPAGE. QImage is handed those pixels with a cleanup function that calls free. If the allocation fails, it falls back to an ordinary QImage. The catch is clearNow. When the picture covers the whole image it currently does image_ = picture_, so the two share pixels until the next drawing detaches them. That detach makes an ordinary Qt copy, not huge-page memory, so every Cls after drawing loses the benefit.

So clearNow should copy the picture into image_ row by row with memcpy instead. It makes a fresh blankImage only when the size differs, when image_ is not detached, or when image_ still points at the picture's bits. Otherwise the image keeps its own large buffer and drawing never reaches the picture. The test uses a 1024×700 surface, which is above the threshold. It repeats Cls and drawing over several rounds and checks that the kept line returns while earlier drawing is gone. It also checks that Resize keeps both the picture and the drawing, that the new edge is white, and that a later Cls restores only the picture.